The byte layout of records in a store block is tested today only by calling the record encoder directly on hand-picked pairs of keys, in a separate test. That does not show that the store actually writes that layout when keys are inserted, replaced, or coded again against a new neighbour. I want the insert test to check the real bytes of the root block after a series of inserts. The check should cover the value, the drop count, the tail with its NUL, the pad byte after an even tail, and a key that is a prefix of its follower. It matters because the on-disk format is what other readers depend on.

The insert test `EqualKeysReplaceTheirRecordAndTheFollowerIsCodedAgain` inserts six keys, some equal in key order because marker codes do not count. It then compares only the result of `ReadAll`. A wrong coding that reads back consistently would pass it. The format itself is pinned by a standalone `ClamRecord` test that drives `ClamEncodeRecord` and `ClamEncodedRecordSize` with a previous key and a key. I plan to drop that test and move the check into the insert test, so that the bytes compared are the bytes the insert path leaves in block 0.

I add one more insert, "BBco" with value 8. It sorts between the marked "BB\x01cat" and "BBcow", and it is a prefix of "BBcow". So "BBcow" is coded against a shorter predecessor with a drop of zero and a one-byte tail. The replaced keys still show the follower coded again against the new key. Each record is a little-endian 16-bit value, a drop count of characters removed from the previous key, the tail and its NUL, and a pad byte when the tail length is odd. The expected string spells out the whole root block in `Bytes` notation, starting with the block's header and the "AA" sentinel, whose bytes I copy as they are rather than interpret. I read the block through `ClamGetBlock(cache_, 0, handle->fd, kClamModeRead)` and compare exactly `root.size()` bytes, so nothing past the last record matters. The expected `ReadAll` list gains "BBco" in its sorted place.

Some edge cases from the old unit test are no longer covered. One is a value wider than 16 bits being cut to 16. The other is a check that `ClamEncodedRecordSize` agrees with what the encoder writes. Insert values here are `uint16_t`, so the first cannot arise through this path. The size function probably still needs a look to see whether anything else exercises it. The test name becomes `RecordsAreFrontCodedAndEqualKeysReplacedWithTheirFollowerCodedAgain`, and the file needs `support/env_files.h` for `Bytes`.